The mixer header still declares its code in a bare top-level `aurin` namespace. It also names the AC-3 decoder's types and constants (`Ac3StreamInfo`, `Ac3DecoderState`, `kAc3BlockSamples`, `kAc3Slots`) without any qualifier. The rest of the codebase is moving into `fx::`-scoped namespaces, and the decoder's names now live in their own nested namespace. As things stand, this module no longer fits that layout and probably stops compiling once the decoder's names move. The mixer should sit under the project's `fx` namespace and refer to the decoder's names through their own namespace, with no change to how it mixes.

Today the header opens `namespace aurin` and uses the decoder's names unqualified. That covers `kOutFrames = kAc3BlockSamples`, the `Open`, `MixBlock`, `SetupSurroundDelay`, `RebuildMatrix`, `MixStandard` and `MixMatrix` signatures, and the member arrays `slotLine_`, `work_`, `sl_`, `levelIn_`, `lo_` and `ro_`. This works only while those names resolve from a scope visible to `aurin`. The decoder's types and constants are moving under an `ac3` namespace. Other modules are also being nested under `fx` (`fx::engine`, `fx::platform`, `fx::compress`), so a top-level `aurin` is now out of place.

I'll rename the namespace to `fx::aurin`. Inside it I'll write every decoder name as `ac3::...`, which resolves to `fx::ac3` as long as the decoder actually lives there; I still need to check the decoder header. I could put a using-directive for the ac3 namespace at the top of the header instead, as the engine files now do with `fx::platform` and `fx::compress`. I'd rather not, because that would pull the decoder's names into every file that includes this header. Explicit qualification keeps the header self-contained.

The matching source file needs the same treatment. Its namespace block becomes `fx::aurin`, and the definitions of `Open`, `SetupSurroundDelay`, `RebuildMatrix` and `MixBlock` have to spell the parameter types exactly as the header does. The helpers that loop over block samples (`DelayLine::Run`, `ToStereo16`, `SurroundMatrix7`) and the slot bounds in `RebuildMatrix` also need `ac3::`. Any caller that writes `aurin::Mixer` or `aurin::kCentreMixLevels` has to become `fx::aurin::...`, or live inside `fx`. I still need to search for those callers. The closing-brace comment should be updated so it stays accurate.

Values don't change. `kOutBytes` stays `kOutFrames * 2 * 2`, the mix-level tables keep their entries, and array sizes are the same constants reached through a qualified name. So the test to pin down is really the build: the mixer and its users compile against the decoder's namespaced names. On top of that, an existing mix test should produce identical stereo output before and after. That shows the rename changed no behaviour, and that `kOutFrames` still matches the decoder's block length.